Several sources no longer match the project's formatting style, with stream chains and conditions running past the usual line width and uneven comment spacing. The code should be brought back in line with the formatter so style checks pass, without changing any behaviour or message text.

In sayRefused, the qDebug chain that reports a refused image breaks its lines in places the formatter would not choose. Some continuation lines hold long literal-plus-value runs that probably exceed the column limit. The same kind of drift shows up elsewhere: the calibration message in Body::calibStackGone, a trailing comment with two spaces before it in the TestLoadTiff data function, and a long QVERIFY2 condition. I plan to rewrap each to what the formatter produces rather than hand-tune the breaks, so that later runs leave these lines alone.

The point to guard is that only whitespace and line breaks change. The streamed pieces in sayRefused (name, bytes, f.available, qmk::kMemoryReserve, f.pending, later) and the literals between them must stay in the same order, so the logged text is identical. The existing memoryRefusesTheRestOfARequest test checks the message prefix, the refused file with its byte count and the trailing "later images" phrase, so it should still pass unchanged.